Several of the DBX read-ahead tests repeat the same setup word for word. They open the store on a temporary directory and take the Inbox folder under the first folder. The later ones also set the Inbox.dbx file's times to a fixed moment, to act as another program writing the file. Each copy is a few lines of boilerplate, and the copies could drift apart. The tests should read as what they mean ("the inbox of this directory", "someone touched the file") while opening the same folder and making the same timestamp change as before.

Three DBX tests open the folder the same way. They call DbxStore::open on the directory, keep the result in a local `store`, and then take GetFirstFolder()->GetFirstChild() as the Inbox: the walk test with broken chains, the changed-during-walk test, and the read-for-a-later-one test. Two of them also fake an outside write. They build a two-entry timespec array with both times at 1600000000 seconds and pass it to ::utimensat with AT_FDCWD and QFile::encodeName(path). That is the same bytes with a new time, and it should make the store treat every later read as failing. These details are pasted in each place, and the only thing that varies is the directory or path.

I want two small helpers in an anonymous namespace just before the first DBX test. One takes a directory and returns the Inbox folder as an OEFolderPtr. The other takes a path, applies the fixed times and reports success as a bool. An anonymous namespace keeps them local to this test file. The tests' own comments about why the file is touched stay where they are, since they say what the step means for each test.

The folder helper has one thing I must check before relying on it. Today each test holds `store` for its whole body. With the helper, the store pointer from DbxStore::open is a temporary that is released once the returned folder has been taken. If the folder does not keep its store, or the file state it reads from, alive through its own pointers, the walks could use freed state. I need to look at how DbxStore and its folders own each other. The existing tests only ever touch `inbox` after opening, never `store`, which suggests the folder is self-sufficient, but I am only inferring that. If it isn't, the helper should return the store along with the folder, or the tests keep opening the store themselves.

For the touch helper I thought about keeping ASSERT_EQ inside it. gtest's fatal assertions only return from the function they sit in, so an ASSERT inside a helper would not stop the test. Returning a bool and wrapping the call in ASSERT_TRUE at the call site keeps the abort in the test body. The cost is that a failure no longer prints the return value of utimensat, but it was only ever 0 or -1, so little is lost. The times stay hard-coded, because both callers use the same value and nothing needs to vary it.

Apart from that ownership question, behaviour should stay the same. The same folder is opened and the same timestamps are written at the same points in each test. The ASSERT_TRUE(inbox) checks after opening still guard against a missing folder. The first DBX test never touches the file, so it uses only the folder helper. The helpers must sit after the includes that provide utimensat, AT_FDCWD and QFile, which the file already uses.

No new test is needed, since this only reshapes test code. The three DBX tests should still pass with their existing expectations: 120 and 200 messages from the plain walks, the messages after the touch failing in the changed-during-walk test, and the already-read first message keeping the subject "Message 0" after the touch. If any of these start failing or crashing after the refactor, the first suspect is the store's lifetime.